Scratch-stack use across the runtime relies on hand-paired ScratchMark/ScratchRelease calls, and these pairs are easy to get wrong. The test added with this work checks that MakeFolders, failing for lack of room part-way, leaves no scratch level behind. Application-folder kinds are also loose ints. Wanted: scratch levels released reliably on every exit path, and typed folder kinds.

In AboutShow I take a ScratchMark at the top, build the about text with MsgText, TextFill and AppFolder calls, report or show it, and call ScratchRelease at the end. That works only while the function keeps a single exit. The same hand-paired pattern appears elsewhere, in EntryName, PathJoin, PathPart and PathResolve. A new test says MakeFolders copies the path twice on the stack and must not leave the first copy behind when the second fails for lack of room. That is exactly the kind of leak a missing release causes on an early-exit path. So I switch to a ScratchScope object that releases when it is destroyed. Where a result has to outlive the scope, the function uses scope.Return, as PathJoin and PathPart do. AboutShow returns nothing, so the plain scope is enough.

At the same time, the appfolder int constants become an AppFolderKind enum. That means AppFolder(appfolder::kDefault) and AppFolder(appfolder::kData) become AppFolderKind::Default and AppFolderKind::Data, and every caller has to be updated. The tests cast 0 and 8 to the enum and still expect an empty result. The MakeFolders test should pin ScratchDepth to its level before the call after kOutOfMemory.